Word counts are wrong for long texts read in pieces. When a piece ends partway through a word, that word is counted as two fragments. Counts should match a whole-text read, with each word counted once no matter where the reading breaks the text.

In CountWords, the callback passed to source.Read hands everything from fresh to piece.size() to counter.AddText and returns piece.size(). So every piece is taken as complete. A piece can end inside a run with no white space, since such runs are cut where the reading stops. Hyphenated text such as the repeated "\u1E01\u1E01-" run in the test shows this. When that happens, the tail of one piece and the head of the next are counted as separate words. The callback already receives a last flag and chooses its return value, which probably tells the source how much it consumed. I can use that.

When the piece is not the last, I back end up over trailing characters for which IsWordUnit is true. I count only up to end and return end, so the unfinished word is probably delivered again at the start of the next piece. I don't count unconsumed text myself. If the whole fresh part is one word (end reaches fresh), I keep the full piece to avoid stalling. A word longer than the piece is then still cut, which I accept. For the last piece I count everything. The test should check that counts stay exact across block boundaries that fall inside words, not just inside characters.